When the catalog parses, a closing tag that closes a different element is not named at all. If the parse fails, the parser's error stands alone, without pointing to that tag. If the parse succeeds, nothing is said about the mismatch. Users should be told which closing tag closed the wrong element, both when the parse fails and when it succeeds.

The fuzz harness parses the document. On success it joins field values and moves on without a word about what the scan before the parse found. On a rapidxml parse_error it passes only the message and the error position to ExplainParseError. The header now takes the MarkupScan as a third argument, so that a mismatched closing tag found by the scan can be reported before the parser's own message. A new ExplainMismatch reports that case as an error or as a held warning. The harness has to follow that API: pass `scan` into ExplainParseError, and after a successful parse call ExplainMismatch with a warning when `scan.mismatched_closing` is set.

SetSource no longer takes a plain string for the original text. It now takes a SavedText, because the loader keeps the file descriptor open instead of mapping the file. The harness has no file, so it wraps `original` with SavedText::InMemory. A test should pin down that a document the parser accepts, but that has a mismatched closing tag, gets exactly one warning naming that tag. It should also check that a failing parse with such a tag names it ahead of the parser's message.